On a machine where nothing is writable (no usable TMPDIR, /tmp or /var/tmp), every test that runs the unprivileged child quietly skips. The suite then passes with nothing tested. The child's files should share the tests' general way of choosing a temporary directory. When no directory can hold any test file at all, such a test should fail and give the reason. It should skip only when writable places exist but none meets the child's own needs, and it should say why.

Today `findChildPlace` has its own search. For a non-root user it takes `fs::temp_directory_path`. As root it tries TMPDIR, then /tmp, /var/tmp and /dev/shm, and `unfitForChild` checks the candidates in turn. That check uses `stat` and `access(W_OK | X_OK)`, which ask about permission rather than trying to create a file. The result is a local `ChildPlace`. `SKIP_WITHOUT_CHILD_PLACE` skips whenever its dir is empty. So a completely unwritable machine turns every child test into a skip, and the run looks green.

The support files now offer `Place`, `findPlace` and `testPlace()`. `findPlace` probes creation for real with a temporary directory. It also resolves TMPDIR once, made absolute, and treats "/tmp/" and "/tmp" as the same place. I drop `ChildPlace` and return `const Place&` from `childPlace()`, so the header includes support/files.h. For a non-root user the child's place is simply `testPlace()`. For root it is `findPlace` over /tmp, /var/tmp and /dev/shm, with `unfitForChild` as the extra fit test. That function keeps only the child-specific checks: search by uid 65534 and no noexec mount.

I rename the macro to `NEED_CHILD_PLACE`, because it no longer only skips. When `childPlace()` is empty, it checks `testPlace()`. If that is empty too, the test fails with the tests' reason. If not, it skips with the child's reason. If /dev/shm serves the child while `testPlace()` finds nothing, the child tests still run, because the macro checks `childPlace()` first. Every test that uses the old macro must switch to the new name, and the comment on `childDir()` must follow. Tests should pin down three cases: no writable place makes the test fail, only noexec or unsearchable places make it skip with per-place reasons, and a relative TMPDIR keeps naming the same directory.